The discovery tests overlap. A separate test covers a device that identifies but never answers its settings read, even though the "no device anywhere" test already walks through several kinds of failing port. The identity string is also asserted in more places than it needs to be. I want the suite trimmed so each behaviour is pinned once, without losing any coverage, because duplicated expectations make it slower to run and costly to update when a message or timing changes.

Right now NoDeviceAnywhereReportsNoneOnceAtTheLastFailure sets up three failing ports: the controller is silent, /dev/ttyS1 sends garbage, and /dev/ttyS2 opens after 1500. It expects one completion, no winner, a result at 1200, and no live or open ports. IdentifyWithoutSettingsIsNoDevice is a separate test. It leaves only ReadEprom unanswered on the controller and expects no device at 1400. That case is just one more way for a port to fail, so I am folding it into the first test. I add a fourth port, /dev/ttyS3, which identifies but leaves ReadEprom unanswered. It becomes the last port to fail, so the single "none" report moves to 1400. The test still requires exactly one completion, which now also covers a port that got past identify before it failed. I keep the openPorts check so I can see that ttyS3's port is closed too.

I also drop the identityText check from DeviceAmongPortsWithoutOne. This test is about picking the right port and leaving one live port. The exact identity string probably belongs in a probe-level test, and I still need to confirm some other test asserts it before removing it here. If the new port's probe timing ends up ordered differently, the 1400 expectation will catch it. That value is the one expectation the merged test changes.